When a player leaves a running match by sending the app to the background, they lose, but the alert they get reads like a lost connection. It should say that they left, and, where hints were bet, how many they lost. That way the charge is not a surprise.

Today `matchHandleAppStop` calls `showChargedGiveUp()` with no arguments, so the message id falls back to "mp_connection_err_body". The player sees "mp_lose" over a lost-connection text, even though they caused the loss. The alert is shown through `manager_->showLostConnectWithTitle("mp_lose", messageId)`, and that call carries no number, so no stake can be named in it.

I will give `showChargedGiveUp` a hints parameter that defaults to 0 and pass it on to `showLostConnectWithTitle`, which gets the same optional count. At the app-stop site I choose "mp_left_lose_hint_desc" when `currentBetHints_ > 0` and "mp_left_lose_desc" otherwise. A bet of zero or below gets the plain text and not a "0 hints" message. The other callers keep their defaults. The manager side also has to fill in the number and should probably treat both new ids as lost-connection texts. Both strings need to be in every locale, with a "d" format for the hint text. A test should check which text appears with a positive bet and with no bet, and that the count shown is the stake.